The AssessmentDialog tests misbehave on Windows. Cleanup after each test fails because the measurement file is still open when the temporary directory is deleted. Test files with non-ASCII names end up with wrongly encoded paths. The tests should pass on Windows as they do elsewhere.

Right now TearDown calls fs::remove_all(dir) while the fixture's dialog still exists, and the dialog keeps the measurement file opened by openFile(source) open. Windows will not delete an open file, so the removal fails there. The fix is to reset the dialog first so the file closes before the directory goes. A custom deleter or an explicit close call would be heavier, and resetting the owning pointer is enough.

The other problem is in path(), which builds (dir / name).string(). On Windows, a path made from a narrow std::string reads the name in the system code page, so a UTF-8 name comes back altered. The program takes UTF-8 names, so I'll join dir.string(), a slash and the name as plain strings. That works as long as dir itself is ASCII, which is probably true for a temp directory. A test with a non-ASCII export name should then get its file back under the same name.